When a text is typed inside a link and the operator then calls another station before the text is on the air, the text goes out in the call to the other station instead of to its own addressee. It is also reported sent when the other station acknowledges. Queued message blocks should always reach the station they are addressed to, in a frame of their own, and be reported sent only on that station's acknowledgement.

In the linked idle state, EV_SM_POLL_TIMER only checks ale_traffic_pending() and starts EV_INITIATE_DATA_FRAME. It assumes the stations currently called are the ones queued traffic belongs to. That assumption fails once an operator's call inside the link, or an answered frame, changes the called list after a message block was handed over. The linked call then composes every traffic section and the wrong station receives the text. The fix has two halves. The linked-call and clear transmitters set aside traffic sections whose block destination is not among the called stations and put them back afterwards, in order. Here in the state machine, before falling back to the data-frame timer, I look at the first queued block. If it has a destination and that destination is not in ale_called_pointers(), I set the frame up again with ale_send_in_link to that destination alone. ARQ follows message_header_arq on the block's header.

I compare the exact call strings with strcmp, and I leave blocks with an empty destination alone. I chose to re-address rather than drop or hold the traffic, because holding would stall it forever if no one ever calls that station. When ale_send_in_link fails the helper returns false, and the poll path carries on as before. The simulation test should pin down that CHARLIE never sees ALFA's text and that BRAVO gets it once. ALFA should report it sent to BRAVO exactly once.